Headless scripts can't drive the instrument's windows the way a person does. "select" and "position" change a list or slider without moving the keyboard focus, which a real press would. "click" only does a left click on buttons and menu items, not a right click and not opening a list. "key" knows only a few navigation keys. There is no way to type text or turn the mouse wheel. The dump never says whether a drop-down list or menu is open. Scripted runs should exercise the same input paths a user does, so scripts can test the behaviour users actually see.

Today the script runner maps each command straight onto a control's own user entry point. "select" calls UserSelect, "position" calls UserPosition, "click" calls UserClick, and "key" hands the name to the form's PressKey. That method checks it against a fixed table of ten names (Enter, Tab, arrows, PageUp/PageDown, Home, End) and refuses anything else. None of these moves the focus the way a mouse press would, and none reaches a popup. DumpText reports only the focused control's name, so a script can't see whether a list or menu is open.

The root problem is that the form simulates input on its own terms instead of going through the toolkit's event path. I don't want to keep widening TForm::PressKey's table. I'm moving the input simulation into a separate user_input unit with free functions: PressKey, TypeText, TurnWheel, ClickControl and OpenPopupNow, each but OpenPopupNow taking the form. The runner then only parses arguments and calls them. The form side changes with this. PressKey leaves TForm, and FocusControl stops setting active_ itself, probably because the focus is now read back from what the toolkit really did. Show puts the focus on the first tab stop, and Close shuts any open popup (at most 16) before hiding the window. The help text has to list the new commands and keys.

For "select" and "position" I add a small Pressed helper. It gives the control the focus only when the action returned an empty error, so a refused move leaves the focus where it was. I keep UserSelect and UserPosition underneath rather than routing them through the new click path, because they already validate the index and range. "click" takes an optional third word, which must be exactly "right". Anything else gets its own usage message, since Need only checks a fixed count.

"type" joins every word after the command with one blank. Runs of blanks collapse because the line is already split into words, and the help text says so. With no text it gives a usage error. Text that isn't valid UTF-8 is refused before anything reaches the form. "wheel" needs a control and a whole number of steps between -100 and 100, inclusive. Negative steps turn the wheel away from the user. The dump gains a "popup" value and a "menu" list, both taken from OpenPopupNow, right after "focus".

Tests should pin down the key walk on a shown form. The focus should start on the first tab stop and Tab should skip the unmarked, disabled and hidden controls. Tab should wrap round, Shift+Tab should go back, and arrows should mark radio buttons. Space should press the focused button, and Enter on a closed list should reach the default button. The existing slider and list tests move to KeyDown with Key values. Script tests should check that a successful select or position takes the focus and a refused one doesn't. They should check that a bad "click X foo" and out-of-range wheel steps are rejected, and that the dump reports an open list or menu.